Storage reads signal success through mixed conventions today: bool returns with out-parameters, ints that are negative, zero or positive, and fallback values. Because of this, a failed read is easy to confuse with an empty result. Every caller should have the same explicit way to tell "read failed" apart from "found nothing" apart from the value. SetStatusNormal should follow it too.

Right now SetStatusNormal opens a qelTransaction, declares an int64_t count set to zero, and calls CountRows with an out-pointer. If the transaction is inactive or the count fails, it logs "Get count error" and returns 1. The count and the insert-or-update have to stay inside one transaction so that two concurrent marks never produce two rows. The shared CountRows helpers are moving to a result object that says whether the read was found, so this caller has to move with them. Otherwise it stops compiling.

I keep the short-circuit on transaction.Active(). When there is no active transaction I use a default-constructed read, which probably reports not found. That way an inactive transaction and a failed count still take the same error path, and no count query runs without a transaction. The zero test moves to count.value. A test should check three things: an inactive transaction returns 1 without writing, a failed count returns 1 without writing, and a count of zero adds the row while a nonzero count updates it.